The frame pacer's taken-bytes count, which a host uses for its progress report and bit rate, adds up the pixel bytes of decoded pictures and not the compressed stream bytes they came from. The reported rate is therefore wildly inflated whenever a shared decoder feeds the pacer. Decoded pictures should count as the size of their source frame. Objects that carry no such count should keep counting their own data.

Right now CFramePacer::Step adds mDataLength plus mDataLength2 of every dequeued object to mTakenBytes. For a picture from CVideoDecoder that is the raw pixel buffer plus slack, far bigger than the compressed frame, so GetTakenBytes no longer gives a stream bit rate. I could try to recover the source size inside the pacer, but the pacer has no knowledge of the input. So the decoder stamps mByteCount on each picture it makes. It uses the input's own mByteCount if that is set, otherwise the input's two data lengths. For H.264 this is the input the access unit began in. The pacer then prefers mByteCount when it is positive and otherwise falls back to the two lengths as before, so audio and undecoded video count exactly as they do today.

The header comment on GetTakenBytes needs to say this. In the pacer test I want one queue that mixes both cases. The audio object should count its two lengths, a picture with mByteCount set to 1500 should count 1500 and not its pixels, and a plain picture should count its 64×48×4 pixels. The decoder tests should check that mByteCount equals the source frame's size.